A caller that wants to know what the first table in a text file may name its columns has to run the full column scan and then guess. It needs a cheap way to get every name the first block's heading can give, whatever width the block turns out to have. Only the heading and the block's second row should be read. This lets a check of those names stand in for a check of the columns.

Today ScanColumnTable reads on until the content ends, or until its table is full and its preview holds kPreviewLines lines. It builds blocks and previews, and AddBlock names each block's columns from its heading. AddBlock trims blanks, notes whether the heading is a comment, strips the leading "#" and blanks, and then splits the cells. A cheap query cannot reuse this without running the whole scan. I'll move the stripping into a HeadingText helper and turn the scan body into Scan(content, TableStart*). Given a start, Scan returns as soon as the first row that continues a table is found, records the delimiter and the candidate heading, and keeps no preview. ScanColumnTable becomes Scan(content, nullptr), so its behaviour should stay the same. This is better than a second parser, which could drift from the real one.

FirstHeadingNames then cuts that heading every way a column could be named. That means the delimiter split with quotes removed and, for spaces, both the single-space cut and the SplitAtWideGaps cut. For a one-cell label it also gives the whole heading, and the label's numbered names follow from it. It returns nothing when there is no table or no heading. Tests should pin down headers, metadata with escaped quotes before the table, comments, labels, both space cuts, and that only the first block counts. A randomized check should confirm that every name ScanColumnTable gives its first block appears among these names.